Extraction is slower than it should be on large workspaces. Profiles show two hot spots. The first is the final ordering of endpoints and kept declarations, where the big contract records get moved over and over while they are sorted. The second is module lookup by path during name resolution, which happens for every name resolved. Extraction should get cheaper at both points, with output that is exactly the same as now. The order of endpoints and declarations, including how ties are broken, must not change.

Right now `kept_sorted` and `extract` call `std::stable_sort` directly on vectors of whole records. That is the declarations sorted by `ts_name`, and the endpoints sorted by `(ts_module, ts_name)`. A merge-based stable sort moves elements through every pass, and these records are large, so the moves cost more than the comparisons. I want to sort indices instead. I'll fill a `size_t` vector with `std::iota`, stable-sort it with a comparator that looks at `records[a]` and `records[b]`, then move each record once into a reserved vector and move-assign it back. Since the index sort is stable and the indices start in input order, ties still come out in their original order. That matters in `kept_sorted`, which relies on map iteration order for its id tiebreak. The helper needs `<numeric>`. The comparators stay as they are. An empty vector just produces an empty result. I'm not giving the records a cheap move or storing them through pointers, because that would touch the model types everywhere.

On the module side, `ModuleMap::find` does a `std::map` lookup, which compares paths segment by segment down the tree. I'll keep `modules_` as the owning, ordered store, and add a hashed index from path to `const ModuleData*` next to it. Map nodes don't move, so those pointers stay valid. Every write must go through one `store` helper so the two structures can't drift apart. `insert_or_assign` replaces the value in place, which means the existing pointer is still correct and only new keys need an index entry.

Tests should check that endpoint and declaration order is unchanged, including ties on equal names. They should also check that replacing an existing module path is visible through `find`.